Listing every key under a root of the in-memory registry walks the tree by recursion, so a very deeply nested key path uses one stack frame per level and can exhaust the stack. All keys should still be listed, with the same full paths and the same sorted order, however deep the nesting goes.

TMemoryRegistry::AllKeys currently builds its result with a self-referencing generic lambda. For each subkey it forms the full path from the prefix and the subkey's Name, appends it to the output, and recurses into that subkey. Stack use therefore grows with path depth. The memory registry puts no limit on depth that I know of, so a long chain of nested keys can overflow the stack. The same pattern is being removed from the MP4 chunk-offset walk, and this one should go too. I'll replace the recursion with an explicit vector of (key pointer, prefix) pairs, seeded with the root/view key and an empty prefix, and pop from the back until it is empty. The output is sorted case-insensitively with UpperCaseAscii afterwards, so visiting keys in stack order instead of depth-first recursion order leaves the returned list unchanged.

Unlike the MP4 walk, I add no depth cap. Every key here is real data, not parsed input, so refusing deep keys would hide entries. The pointers into SubKeys stay valid because the tree is not touched during this const call. Full paths move into the pending list after being copied to the output. <utility> is needed for std::move and std::pair. A test should build a very deep chain and check that every level is listed. It should also check that the sorted output of a branching tree matches the earlier results, including the empty-prefix case for top-level names.